The stall bounds that the run fold reports for a row can be impossible. The upper bound on total stall time can exceed the row's total reported time (its diff_report), and the upper bound on stall count can exceed how many stalls of the threshold length fit into that total. Both bounds should stay within what the row's own totals allow, so the reported ranges stay believable.

Today the upper bounds come only from the bands and the row's exact largest gap. With a 10 ms threshold, two gaps above 5 s and a largest gap of 8 s, the maximum stall time is taken as 16 s, two times the largest gap, even when the row's diff_report is only 9 s. The count side has the same problem: 160 gaps in a band reaching above a 7 ms threshold can all be counted as stalls, but only about 1'000'000'000 / 7'000'000 such gaps fit in a one-second diff_report. My plan is to cap the maximum stall time at diff_report and the maximum count at diff_report divided by the threshold. I keep the band-based bounds and take the smaller value, because neither source alone is tight. The existing "above 5 s" case needs its diff_report raised to 17 s so that its 16 s expectation still holds under the cap.

There is one edge case. A negative minimum gap probably means the clock was set back. In that case diff_report is not a trustworthy total, so I bound the stall time with the row's mean, diff_avg, multiplied by the count, plus some slack per gap for rounding, and I do not use diff_report there. The tests should pin down the diff_report cap, the count that fits within it, and this fallback to the mean.